The demo deal database, and the folder that holds it, are created with the default permissions. Other local users can then read deal data and user names. The data folder should be readable by its owner only. The demo database file, and the journal that SQLite makes beside it, should be created readable and writable by the owner only.

Today ensureDemoDatabase makes the data folder with QDir().mkpath. The folder gets whatever the umask allows. createDemoDatabase then lets SQLite create the ".building" file through openFile with SQLITE_OPEN_CREATE. SQLite creates that file with its own default mode, and the journal takes the file's mode. So the database ends up group- or world-readable on a typical umask. The logs elsewhere are moving to the shared private-file helpers, and the database should use them too.

I can't easily pass a mode through SQLite, and chmod after the open would leave a window. Instead I pre-create the empty tmp file owner-only by calling appendPrivate with no bytes, just before openFile. SQLite then opens an existing 0600 file, and the journal copies that mode. The rename to the final path should keep the mode; I'll confirm this in the rename code. If that pre-creation fails, I throw the same AutomationError code used for the folder, so the caller gets a clear message instead of a confusing SQLite error. In ensureDemoDatabase I replace mkpath with makePrivateFolder. Per its header, it leaves only the folder itself at 0700, not the parents. A test should check that a freshly built demo database and its folder have owner-only permissions.